A websocket client can connect and then never upgrade or never send a hello. When it does, the server keeps that connection, and its file descriptor, open indefinitely. Quiet connections should instead be closed once a configured time after the accept has passed without a session being made. These closes should not write lines to the bounded core log, because they would only flood it with noise.

Today Server::onAccepted records the connection in upgrading_ and dispatches readUpgrade onto the connection's strand. Nothing bounds how long that stage, or the wait for the client hello, can last, so a peer that stays silent holds its socket for good. I plan to give detail::Connection a steady_timer, built on the same executor as ws_ so it runs on the strand. The server arms it just before readUpgrade using options_.helloLimit. handleClientHello cancels it once the session is registered. The wait handler holds only weak pointers to the server and the connection, so a connection that ends early is freed immediately and is not kept alive by its timer. A cancelled or errored wait does nothing.

When the timer fires, closeUnheard checks hasSession under the shared lock and does nothing if a session exists, because the hello may have landed just in time. Otherwise it calls forgetUpgrading and closes the socket. The connection sets an atomic flag before closing, so the upgrade-error path and readFailed can skip their log lines for these closes. readFailed still logs if a session exists. A test should check that a silent connection is closed after the limit without any log line, and that a connection that says hello within the limit stays open.